Saving a file atomically writes the contents to a temporary next to the target, then renames it over the target. If the process is killed in between, for example by a crash, SIGKILL or power loss, the temporary stays in the directory forever. The directories holding settings and state slowly fill with stray "name.tmp-XXXXXX" files that nothing ever cleans up. A later successful save of the same file should remove such orphans. It must never touch a temporary that another writer is still working on, and never touch files that are not ours.

Right now `writeAtomically` builds "<path>.tmp-XXXXXX" and gets the file from `mkostemp` with O_CLOEXEC. It then does fchmod, `writeAll`, fsync and close, and renames the temporary over `path`. On any failure it unlinks the temporary itself, so that path cleans up after itself. A process killed after mkostemp and before rename is different: nothing removes that file. Because the six characters are random, each crash leaves a new one behind, and they pile up.

The simplest moment to sweep is right after a successful rename of the same path. At that point we know which name pattern belongs to us, and we have just proved we can write to that directory. I open the parent directory, or "." when there is none, and look for entries of exactly the prefix length plus 6. Each one must start with "<filename>.tmp-" and end in six alphanumerics. That shape matches mkostemp's output closely enough that an unrelated file is unlikely to match. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, not a symlink, and it must be owned by the same uid as our fresh temporary. Only then does unlinkat remove it, relative to dirfd, so the directory name is not looked up again.

The delicate part is not deleting a live writer's temporary. A writer finishes its write, fsync and rename in about a second, so I only remove files whose mtime is more than 60 seconds older than the temporary I just made. I fstat our own fd after the fsync and before the close, and compare its mtime rather than the wall clock. That way the file system's own clock decides, which matters on network or odd file systems where the mtime does not come from our own clock. The fstat joins the `ok` chain, so if it fails the save fails like any other error. The sweep is best effort: if opendir fails we just return, and errors from unlinkat are ignored, so the save still reports true.

A test should do three things. Plant a matching temporary with an old mtime, set with utimensat, and check it is gone after a save. Check that a recent matching one survives, and that names with the wrong length, wrong prefix or a non-alphanumeric suffix are left alone. Also check that a symlink and a directory with a matching name are not removed, and that the target itself holds the new bytes.